The command-line program can ask the tray program to boost or preview, but only with the lists beside the program. There is no way to say which profile to use. Users with several profiles want to name one for a boost or a preview, for example `boost --profile Apex`. The tray program must refuse any name that breaks the profile-name rule, and only boost and preview may take a name. When no profile of the given name exists, the caller should get a distinct result saying so.

Today ParsePipeRequest takes the whole request and compares it exactly against the four verb words in kVerbs. It returns only a PipeVerb, so the request message has no room for anything beyond the verb. The protocol header promises that no client text reaches the system, and I want to keep that promise in a narrower form: the only client text allowed is a profile name, and it must first pass IsValidProfileName.

I will split the message at the first tab. The part before the tab must still match a verb word exactly. If there is no tab, the request is the verb with an empty profile, so old clients keep working. If there is a tab, I reject the request unless the verb is Boost or Preview and the rest passes the profile-name rule. A second tab, an empty name, "..\\", a reserved name like CON, a trailing dot, an embedded NUL, or a name one longer than kLongestProfileName should all fail. I expect the rule to reject those, but it needs a look. I could have added new verbs such as "boost-profile", but that doubles the verb table, and a tab already serves as the field separator in replies. The function now returns a PipeRequest struct, and I add PipeRequestText so the client builds the message the same way the server parses it. kResults grows by one entry, "no-profile", so its size goes from 4 to 5.

Other places need to change as well. The CLI needs --profile and --game options and a guard so a name can't come in through the command word itself. The server callers of ParsePipeRequest must handle the struct and report NoProfile. The tests should cover the accepted and refused cases above, plus a round trip through PipeRequestText and back through ParsePipeRequest.